Today a serial write through the handle table readies the shared line with a drain that is allowed to stall with no time limit. On a stuck or unplugged port this hangs the caller indefinitely. Such a write should fail within the write stall time-out, so callers regain control.

Right now WriteSerialHandle takes its turn on the line and calls PrepareWrite with no argument. That drains queued output with no bound, so if the device stops taking bytes, the caller never returns. Only the pieces after that are limited by kStallMs. PrepareWrite is changing to take a stall bound and report success. When the drain stalls, it breaks the line and returns false. It also returns false when no device can be reopened. I pass kStallMs as milliseconds, which is the same bound the piece writes already use. On failure I return false before writing anything. I don't try to write anyway after a failed drain, because by then the line is already broken for every user.

There is one edge case. With an empty buffer, the write now still fails if the prepare step fails. Before, it would have reported success. CSerialPort::Write gets the same treatment, and the tests now assert on the PrepareWrite result. A test should check that a write through the handle fails, and does not hang, when the peer never drains.